Boards make their own TLS certificates, but the Wi-Fi link still refuses any board certificate it does not like. A board whose certificate was made for clients only never connects: each handshake fails, is retried, and after a few retries the link reports Invalid. Whatever certificate a board presents, the handshake should go on, and each certificate problem should be logged so it stays visible. Small frames should also be sent at once on both plain TCP and TLS links, not held back to be merged, because a delayed frame slows the link.

Today the link judges the certificate the board presents and refuses the handshake on some errors. The failure test shows the result for a board certificate made for clients only. The log says "The board's certificate is refused: QList(...)" and lists the host-name mismatch, the self-signed error and the unsuitable-for-purpose error. The handshake fails with SslHandshakeFailedError and is retried at once, and from the sixth retry on the link also reports Invalid. That is the wrong policy for boards that make their own certificates. Any error set is possible, so sorting errors into acceptable and refused does not hold up.

The refused message suggests a narrower fix: drop "unsuitable for this purpose" from the refused set and keep refusing the rest. I would rather accept whatever the board presents and log every error, because the next board-made certificate could trip yet another check. So the link probably ignores all errors on the board's certificate and writes each one to the "Device.WifiDatalink" category. Plain TCP has no certificate, so nothing should be logged there.

In the test I move the client-only certificate into the success matrix. Every row of bringsUpTheLink gets a boardCertificate name and a list of expected logged errors. Each row loads that name's .pem and .key from the test folder into the board's network settings, and the keys load as EC. The TLS rows expect the host-name mismatch line exactly once. The plain TCP row expects none. The LogCapture has to exist before the link is made, or early lines are lost, and on failure the captured lines are printed. The existing checks stay as they are: what the host presented, and that the board saw exactly one connection. The client-only row checks that this certificate now connects.

That leaves failedHandshakesAreRetried without a failure case, because a board certificate no longer fails anything. A board with an empty certificate and key cannot take its part of the handshake. That gives a failure that does not depend on how the host judges certificates. The retry behaviour stays pinned: Invalid first comes on retry 6, SslHandshakeFailedError is logged at least six times, and there are no successes. The refused-message check goes, since that message no longer exists. The data-driven form goes too, since only one case is left.

For small frames, the stream should have Nagle's algorithm turned off. Probably the socket gets Qt's low-delay option after it connects, for both QTcpSocket and QSslSocket. It has to hold on the plain row as well as the TLS rows. The test should not trust Qt's bookkeeping. It finds the link's direct QTcpSocket child, which also matches an SSL socket, and reads TCP_NODELAY from the descriptor with getsockopt. The value must be 1. That needs netinet/tcp.h. The option has to be set where the descriptor is live and before frames flow, so setting it after connect is the point to check in the link code.

One edge case: a handshake can report the same error more than once. Checking for exactly one logged host-name mismatch pins that each error is logged once per handshake. That count probably holds only if the link connects on the first try. Other places that read the old refused message, if any, still need a look.